When the sandbox is shut down through its test API, the shutdown call does not get its reply body: the client sees the connection end without it, which breaks test harnesses that wait for that answer. Every non-empty reply currently goes out through the same streaming path, and the HTTP library stops writing such bodies once the server is stopping. Test API replies need to arrive complete, including the one sent during shutdown. Replies of the two services must still never be compressed, because compression was the largest CPU cost per submission post and gains nothing on the loopback.

Today `write_reply` handles the fault branch and the empty body first. Every other body goes to `stream_body` with its size and offset 0, whatever the body's size and whichever API is answering. The comment there explains the reason: given a whole text or JSON body, the library compresses it with brotli at its slowest setting for any client that accepts compression. A provider-backed body of known length avoids that.

The trouble is that provider-backed bodies are not written once the server has been told to stop. The test API's shutdown request is answered exactly then, so its body never reaches the client. I can't hand every reply to the library as plain text without also bringing back compression for the services. So the decision has to depend on which API is answering. `handle` already knows this through its `admin` flag, and I'll pass that flag into `write_reply`.

For admin replies up to a new `kInlineBodyLimit` of 16 MiB, I'll call `set_content` with `body->bytes()`. The test API carries little traffic, so compressing it costs little, and its shutdown reply will still be delivered. Service replies up to the same limit go through a small `send_uncompressed` helper. It registers a content provider of the known length, which reads the blob in pieces of at most `kProviderPiece` and writes each piece to the sink. This keeps the services' bodies out of the compression path without needing everything `stream_body` takes, which is the app, the size and the offset. Bodies over the limit, from either API, still go to `stream_body` unchanged, so a very large admin body is never pulled into memory whole. The old comment moves onto the helper, extended with the shutdown caveat.

Edge cases: an empty body still goes out through `set_content("")`. The range handling stays before these branches, as it is now. A body of exactly 16 MiB counts as inline because the comparison is `<=`. Tests should show that the test API's shutdown reply arrives with its full body. They should also show that a service reply sent to a client advertising brotli or gzip comes back with no Content-Encoding and the exact bytes, and that a body above the limit still streams correctly.